In the result view, columns start from fixed minimum widths (200 for the names, 140, 80 and so on), so at the window's designed size the tree needs a sideways scroll to show both sides. A wider window only adds empty space. Columns other than the names should be just as wide as their caption or their widest usual text. The name column should take the rest of the width, and should grow or shrink with the window or when another column is resized.

Today SetUpColumns first sizes every section from kColumnWidths, a fixed table. FitColumns then only widens each column to the largest of that table value, the section size hint and its widest usual text. Because the table sets a floor, most columns stay wider than their content needs. Nothing resizes the name column either, so a change in the view's width leaves empty space or forces a horizontal scroll. I'll drop the table and keep only a least width for the name column. FitColumns will size columns 1 and up from their caption (with the header margin) and their widest text. The count columns' sample text shrinks to 99999 so they don't stay wide. A new FitNameColumn gives column 0 whatever width the other sections leave in the viewport, with kNameMinimum as the floor.

The name column needs refitting from a resizeEvent override and from the header's sectionResized signal whenever a non-name column changes. FitColumns resizes those same sections, so a fitting_ flag stops each of its own resizes from re-entering. Columns are movable, so the leftover width has to be worked out from the other sections' sizes, not from their positions. A smaller indentation leaves more room for the names. A test should check that the name column fills the viewport exactly, never drops below its least width, and follows a manual resize of another column.